Some C++ sources don't match the formatter's current output. Long argument lists and string concatenations are wrapped differently, and in at least one test file the includes are grouped in a different order. Running the formatter rewrites these files, which adds noise to unrelated changes and can fail a format check. The sources should be brought into line, with no change in behaviour.

Here in the SSH test server support code, two calls are wrapped differently from what the formatter now produces. The first is the ssh-keygen invocation in the SshTestServer constructor that builds the client RSA key. The second is the RunAndRead call in Fingerprint that reads the host key's sha256 fingerprint. The tokens and argument order stay exactly as they are. Only the break points move: the "-f" flag moves up onto the first line of the keygen call, and the whole RunAndRead call drops onto its own continuation line inside the istringstream constructor. Hand-tuning the wrapping would break again the next time someone runs the tool, so I take the formatter's output as it is.

The same pass reflows the hostKeyProblem message in the FTP session and regroups the includes in the session test. The test's own header moves into the quoted include block after the system headers. That suggests the formatting config probably changed, and other files may need the same pass. Nothing needs a new test. The existing SFTP tests that use the host key fingerprint and the known-hosts handling should pass unchanged, and rerunning the formatter should report no further edits.